Markers placed while recording are lost once the recording is opened in the editor, and the editor has no way to set, remove or move between markers of its own. Users who mark points of interest during a long recording want those marks carried into the edit view. They want to add a marker at the insertion point and remove a nearby one, with undo and redo covering both. They want to jump to the previous or next marker, and to select the span between two markers at once.

At present OpenEditor builds level 0 from the time-ordered pieces and creates Edit.raw and Clp.raw, and it takes no markers at all. A history level holds pieces, a block count and a selection. Commit stores exactly that, so nothing about markers lives in the editor state or survives undo. I am making markers part of each history level so that undo and redo restore them together with the audio. OpenEditor takes the recording's markers as an optional sorted MarkerList, defaulting to empty so existing callers keep working. Only markers within 1..totalBlocks are kept, because a marker past the blocks that reached the file has nothing to mark.

Adding or removing a marker could simply change the current level in place. That would put it outside the history, though. Instead each marker change commits a new level with the same pieces and the new list. A call that changes nothing, such as adding where a marker already exists or finding no marker within reach, must not make an empty level. So AddMarkerAtInsertPoint and RemoveMarkerNear return whether they committed. Every existing edit also has to carry markers along: cuts drop the markers inside the range and shift later ones back, and inserts shift later ones forward. A paste brings in the clipboard's own markers, so the clipboard needs a marker list that is cleared on open.

For navigation, MarkerBefore and MarkerAfter return an optional. SpanBetweenMarkers runs from the last marker at or before p, or block 1, to the block before the next marker, or the last block. On an empty recording first is greater than last. Tests should check that markers survive cut, paste, undo and redo against a model, that no-op marker calls leave the history alone, and that out-of-range markers are dropped on open.